Pressing Esc on the colour picker's OK button cancels the picker, but nothing checks how often the window reports that Escape press. The key passes up from the button through its parents, so a double report could slip in unnoticed. The window should report it exactly once.

The existing EscapeCancelsAndPageModeKeepsSteering test checks only the visible effects: the colour panel hides, no lines are drawn, and page mode stays on. The key filter watches the whole window and already has an isPropagating check, probably so that a key seen by the button is not handled again as it travels up to the panel and the form. If that check were wrong, escapePressed could fire twice and the test would still pass. I want the test to pin this down. I attach a QSignalSpy to Form1::escapePressed before the clicks and expect a count of exactly one after the Esc key click on krasas_ok(). The failure message should name the propagation, so a regression points straight at the cause.

In the same pass I handle a related ordering problem. A key release that is still waiting must be recorded as a step before a run takes over the turtle. So releaseWaiting becomes public, and zimet_Click calls it just before m_run->start. That path also probably deserves its own test.